The script editor's implementation file mixes two jobs. One is core editing: selections, range replacement, file loading and the highlighted line. The other is appearance and language handling: choosing a language's lexer, setting colours, keyword font style, the left margins and the text font. The indices of the line-number and image margins are private to that file, so no other code can address those margins by a shared name. I want the appearance and language operations kept apart from the editing core, and the margin indices available wherever the editor class is visible. Editor behaviour must stay exactly the same.

Today the anonymous namespace at the top of the editor source defines numberMargin as 0 and imageMargin as 1. Only DisplayLeftMargin uses them. When the margin is shown, it sizes the number margin to one more digit than the line count, with a minimum of one line, and gives the image margin 16 pixels. When hidden, it sets both widths to 0. In the same file, Language swaps in a ScriptLexer built from the language definitions and reapplies the appearance, or clears the lexer, and then deletes the old lexer. SetColor turns a BGR value into a QColor and sends it to the comment style or to the margin colours. SetFontStyle sets bold and italic on the keyword font. textFont returns the lexer's default font, or the widget font when there is no lexer.

None of these touch selections, loading or undo grouping, so I plan to move them out of this file. Once DisplayLeftMargin lives somewhere else, the margin indices can no longer stay file-local. I am making them public static constexpr members of ScriptEditor, next to highlightMarker, with a comment saying what each margin holds. A duplicate pair of constants in the new location would let the two places drift apart. A class member gives one definition that other code can also use when it refers to the margins.

The moved functions have to keep the same bodies, with the constants qualified through the class where needed. I still need to check where their definitions end up and that the build compiles and links them. I also need to check that nothing else in this file used the old anonymous constants. The eolModes table stays where it is. Language deletes the old lexer only after setLexer has installed the new one. That ordering has to survive the move.

Tests should pin down the margin widths. Hidden means both margins are 0 wide. Shown means the image margin is 16 pixels and the number margin fits the digits of the line count plus one. They should also check that switching to an unknown language clears the lexer and the language name, and that textFont falls back to the widget font when there is no lexer.